The random data-sheet generator used for fuzz-style testing lives privately inside one test file. It produces sheets with edge-case values: numbers too large for the masks, huge and tiny pK, repeated "<" points at one condition, and values that round at a mask's last digit. Other tests that want the same hostile inputs cannot reach it without copying it. The generator should be available as shared test support so any test can draw the same kind of random sheets from a seed. This file should keep exercising exactly the same inputs it does today.

Right now the test file defines a class RandomSheets in its anonymous namespace. It is seeded with an std::mt19937. Its Next() fills a SheetContents with three parameters each for reference, initial, optimized and uncertainty. Each parameter is drawn from a mix: sentinel texts like "?", "", or "0", extreme texts like "1e10" or "99999.996", or a uniform number in [-500, 500] formatted through NumberText. Next() also adds between 1 and 8 TypedPoints, and sometimes repeats the previous point with its pK kept or swapped to "0.5" or "-3". Because the class sits in an anonymous namespace inside a test translation unit, nothing else can use it. That is the whole problem: the generator is useful beyond this file.

I'll move the class as-is into the shared testing support, next to data_sheet.h and recording_sheet.h, under testing_support. Then this file just includes the new header and adds a using-declaration for testing_support::RandomSheets. I'll do that rather than copy the class wherever it's needed, or turn it into a free function. Keeping the same class name and constructor signature means every existing call site here compiles unchanged. Keeping the draw order identical means a given seed still yields the same sequence of sheets, so any seed that once exposed a failure still reproduces it.

Once the class is gone, this file no longer needs <random>, and NumberText was only used inside the generator, so its using-declaration goes too. The new header has to carry those dependencies itself: <random>, <string>, <initializer_list>, plus data_sheet.h for SheetContents, TypedPoint and NumberText. The support library's build target probably needs the new source or header listed as well. FailedCell and the other helpers here stay untouched. One detail to keep: Choose indexes into an initializer_list via begin() plus an offset. That only works while the list outlives the call, which holds for the literal lists used here.

For testing, the existing randomized tests in this file are the main check. They should behave identically after the move. The simplest thing to pin down is determinism: two RandomSheets built with the same seed produce equal SheetContents from Next(). That guards against a future edit to the shared generator silently changing what existing seeds mean.